When the editor is killed after an autosave and another program then writes a newer version of the document's file, the next editor start does not handle that case. It should not restore the old drawing over the newer file, and it should not let a later save silently replace that file. The user needs to see both versions. The recovery prompt should say the file changed on disk. The file should open as it now is on disk. The recovered drawing should open beside it as a separate, modified copy with no path. The newer file on disk must stay untouched.

Recovery today probably assumes the file on disk is what the killed editor last saw. The neighbouring test where an autosave is recovered and then saved suggests a recovered document normally keeps its original path, so saving it writes straight over the file. That is right when nothing else touched the file. It is wrong when another program wrote a newer version after the crash: the recovered copy would treat a stale base as current, and the next save would destroy the other program's work. I still need to check how recovery currently decides a copy belongs to a path and what it stores about the file at autosave time.

One option the code suggests is to pick one side, such as dropping the recovered copy whenever the file is newer. That loses the killed editor's drawing, and that drawing is the whole reason recovery exists. Merging the two isn't realistic. So I want the detection to happen at the offer, where the prompt names the situation ("changed on disk"), and if the user accepts, two windows open. One holds the file as it is on disk, with its path and unmodified. The other holds the recovered drawing with no path, titled like "banner.qvd (recovered)" and marked modified, so closing it prompts for a Save As instead of writing to the newer file.

The comparison probably rests on file modification times, and coarse timestamp resolution could make a quick rewrite look unchanged. For that reason the test pushes the file's last write time five seconds forward after the other program's save. The offer list should still hold exactly one entry for that document, not two.

The test should kill an editor after an autosave of a document with a box. It then writes a two-frame, boxless version over the file and reads its text. Starting the app with recovery accepted must give one offer mentioning the change on disk and two child frames. The one with a path must have two frames and be unmodified. The pathless one must carry the recovered title, be modified, and hold one item in its first frame. The file's text must be byte-for-byte what the other program wrote. Before closing, the test clears both modified flags so shutdown does not stop on save prompts.